The lidar simulator server and its connections still manage sockets as raw integers. Every path has to close them by hand: the listening socket on a failed Start and in Stop, and each accepted socket inside SimStream's destructor. Test helpers have the same pattern. This is fragile, because any new early return or reordering can leak a descriptor or close one twice. The ownership of each socket should be expressed by its type and released automatically, using the project's existing handle wrappers, with no change to server behaviour. The teardown order of TLS session and socket must stay correct.

Today SimServer keeps `listen_fd_` as an int initialised to -1. In Start, the socket is created straight into that member. Then bind, listen and getsockname are chained in one condition, and the failure branch has to check `listen_fd_ >= 0`, call close and reset the member to -1 before returning. Stop repeats the same check-close-reset after it joins the accept thread. AcceptLoop passes a bare int from accept into `std::make_shared<SimStream>(fd, ...)`. SimStream's destructor then frees the SSL session and closes that int. That is two hand-written close sites for one class plus one in the stream, and each depends on the code around it getting every branch right.

The project already provides `UniqueFd` and the SSL handle types, so I'll use them in place of the bare ints. In Start I'll open the socket into a local `UniqueFd listener` instead of the member. Every failure return then cleans up just by leaving scope, and the member only takes the socket through a move once bind, listen and getsockname have all succeeded. This is better than keeping the member-first approach and calling reset in the error branch, because the member never holds a half-configured socket. Stop becomes `listen_fd_.reset()`, and the `<unistd.h>` include can go since close is no longer called here. The same in-place reset would work in Start, and the test helper opens its socket straight into its member, but the local variable keeps failure from touching server state at all.

In AcceptLoop, the accepted socket goes straight into a `UniqueFd accepted`. The `if (!accepted) continue;` check replaces `fd < 0`, and the handle is moved into SimStream, so ownership is typed all the way down. SimStream then takes `UniqueFd` by value and can drop its destructor. The one subtle point is destruction order. The old destructor freed the SSL session explicitly before closing the socket. With implicit destruction, members die in reverse order of declaration, so `ssl_` must be declared after `fd_`. I'll leave a comment there so nobody reorders them. The header also swaps its local deleter structs for `SslCtxPtr` and `SslPtr`, which means including the handle headers.

Edge cases: `setsockopt` is still called on a possibly invalid handle before the validity check, just as before. It fails harmlessly, and the combined condition still reports it. Also, `errno` for the error message must be read before anything in the failure path could overwrite it. The local handle closes after `last_error_` is set, when the function returns, so the strerror text still comes from the failed call. The lambdas capture `this` and `connection`, not the fd, so the move is not affected.

Elsewhere, the full-backlog test listener and the pty test peer get the same treatment: `std::vector<UniqueFd>` for fillers and no destructors. Tests should pin down that a failed Start leaves the server reporting "cannot listen:" and can be retried, and that Start/Stop cycles and TLS connections still shut down cleanly without leaking descriptors.